Importing photos numbers them from the album's last photo number plus one. A file left from an earlier import then pushes the copy to a side name like "0001 (2).jpg", and a non-numeric last row reads as 0. New photos should take only unused numbers.

Today importPhotos starts at photoNumberValue(album.lastPhotoNumber) + 1 and counts up blindly. photoNumberValue stops at the first non-digit, so a last row such as "Lee_5_a" gives 0 and the import aims at numbers that already exist. A run of digits too long for a long long is not handled either. When a target file already exists, the copy lands beside it under a " (2)" name, so the row and its file drift apart. I would rather not patch that fallback naming. I want each number checked before use, so that a new photo never meets an old one. A base name counts as taken if any photo file suffix exists for it in the album folder, or if an album row already carries it, compared case-folded. The skip belongs inside the loop, before the number text is built, because each taken number is used up.

The number helpers probably move to a shared numbers header, so this header drops the photoNumberValue declaration, and importPhotos's comment gains the passing-over rule. The old test that expected the side name is replaced. The new cases cover a leftover file, a non-numeric last row and an overlong digit run. Each case checks the expected row numbers, that old files keep their bytes, that no prompt appears, and that lastPhotoNumber ends at the last new row.